The work folder in the user's temporary folder is taken on trust. Today only a link in its place is caught, and then at close the capture file is simply left. A plain file, or a folder the user cannot enter or does not own, is not handled at all. When something other than our own folder sits at that name, the program should say so once and carry on with a private folder of its own. That folder should be cleaned up when the program ends.

Right now WorkFolder in this file just returns AppIdentifier + ".work" under SpecialFolder::Temporary, whether or not it exists, or nullptr if there is no temporary folder. Event_Close compensates for one case: if the item is an Alias it diagnoses "is a link; left as it is" and skips deleting CaptureFileName. That leaves files and foreign or unenterable folders unchecked, and every caller would have to repeat the check. I'd rather move WorkFolder out of this file and put the check inside it. It reports once, makes a fallback folder of the program's own beside the usual one, and keeps returning that for the rest of the run. It also returns nullptr when no such folder can be made. The header comment needs to describe this contract.

With that guarantee, Event_Close can drop its Alias branch and just test for non-null before deleting the capture file. Where the fallback folder gets removed at exit still needs a look. Tests should pin down a few things: the link, file, unowned and unenterable cases each produce one report and a usable folder, repeated calls return that same folder, and nullptr comes back when neither location is usable.